Several command-line behaviours misbehave today. A write without --port only refuses when two known adapters are present, so a plain USB adapter or a busy tracker can still be passed over and another aircraft's tracker gets written. A signal that arrives after the last sentence kills the program before it reports what the tracker now holds. A background job that ignores Ctrl‑C starts reacting to it once the handlers are installed. Piped backups get terminal escapes instead of the real bytes. Show repeats names the tracker lists twice, and its JSON keeps invisible controls unescaped.

Without --port, readTracker counts only tracktune::knownAdapterPorts and refuses a write only when there are more than one. Otherwise it calls link.findDevice, which takes the first port that opens. So a generic "USB" adapter next to one known adapter goes unchecked, and a tracker that is busy and fails to open is quietly skipped in favour of the next port, which may belong to another aircraft. For writes I want every port the search could take, known adapters and any USB adapter alike, gathered up front by tracktune::portCandidates. None gives the same "no tracker found" message, and more than one means refusing and listing them all. Exactly one becomes the target and goes through openRefusal and connectTo, the same path an explicit --port takes. Reads keep findDevice, because a wrong guess there changes nothing. I store the chosen port in a target member so that portShown names it, not the empty request.port. The ordering of candidates (known adapters first, then the rest, each by name) belongs in a logic table test.

In writeAndConfirm, a signal that came after the last sentence was raised again right after the StopOnSignals scope ended, with the previous handler already restored. That usually ended the process before printChanges and the "written / not written" summary ran. The comment claimed it ends "once the read-back is over", but the user never saw the read-back. I will drop the raise and treat any nonzero stopSignal the same way. The program prints the changes, then complains with a prefix that tells a real stop apart from a late signal, adds any report.notTaken names when there was a read-back, and returns 128 + signal. The exit status still reports the signal, and nothing goes unsaid.

StopOnSignals calls std::signal unconditionally. A shell starts a script's background job with SIGINT ignored, and installing onStopSignal would make that job interruptible again. I check first. On Unix, sigaction with a null new action reads the disposition without touching it. On Windows the only way to learn the old handler is to swap it in and out. Each signal records whether it installed a handler, so the destructor restores only those.

backup to "-" always passed the text through terminalLines. In a pipe or file that corrupts values with escapes that nobody reads as a terminal would. I decide once in the constructor with isatty (or _isatty on Windows) and write raw text when standard output is not a terminal.

Some trackers list a name twice, and the commands already take the first entry (tracktune::findSetting), so show should list only the first of each name. A QSet keeps this linear and preserves the tracker's order. In JSON, QJsonDocument escapes C0 but leaves DEL, C1 and bidirectional controls raw, and those reach a terminal when someone cats the output. I pass the document through tracktune::jsonText. It should escape them as \u sequences so the value still parses back whole.

The tests should pin several cases. A write with no port refuses when two candidates exist and also when one known adapter sits beside a plain USB one. A signal during the write and one after the last sentence both print the summary and exit with 128 + signal. backup - into a pipe keeps the tracker's bytes. A duplicated name appears once. The CLI test's setOn helper has to be able to list a name twice to cover that.